When a large PGN file is imported, the explorer's first look at the file's common positions, such as the starting position and the main openings, is slow. It has to count those positions from the index. Positions that this import makes frequent should have their explorer counts ready as soon as the import ends.

Today ImportRun builds a GameBatchWriter, feeds it the games, and calls writer.finish(), which returns nothing. No explorer counts are stored, so the first explorer read of a busy position counts over all its index rows. The writer already sees every index row as batches are flushed. So the cheap route is to count keys while writing: a count-min style sketch, sized from the expected game count, with a threshold. Then store position_moves for the keys that pass it, inside the segment table's transaction, or in one extra transaction when the batches commit one by one. Counting after the import with a query over the index would cost the same scan the explorer does.

In this file, ImportRun has to turn storing on before the first add(). It passes total_ and job_.storeRows, and a storeRows of 0 means no storing at all. It should then log how many positions finish() stored, and only when that number is positive. A test should check three things: a threshold of zero stores nothing, a position above the threshold gets its counts stored in both commit modes, and an import of only duplicate games stores nothing and reports zero.